Wide-pen strokes are slower than they need to be. For every row a stroke covers, each capsule that crosses the row recomputes its segment's direction, squared length and a square root. The row's pixel runs are then collected into a vector, sorted and merged before painting. Polylines with many segments, and thick pens that cover many rows, pay this cost on every row. I want wide strokes to paint faster, with exactly the same pixels as now. Each pixel must still be painted once, so XOR pens stay reversible, and the existing odd/even-width sampling rules must not change.

Today WideStroke builds one Capsule per segment from the path, sorts the capsules by YMin, and walks the rows from y0 to y1 while keeping an active list. For each active capsule, BandRow derives dx, dy, len2 and sqrt(len2) afresh from the endpoints. The floors and ceilings of lo and hi become an inclusive run that is pushed into a vector of pairs. PaintRuns then sorts that vector, merges overlapping and touching runs (first <= b + 1), and issues one Span per merged run. Nothing is wrong with the output. The cost is that per-segment constants are computed once per row instead of once per segment, and a sort runs on every row.

The first fix is simple. I store Dx, Dy, Len2 and RadLen (rad times the length) in Capsule when it is built, so BandRow only reads them and no longer needs rad. The results stay identical: BandRow computed rad * len inline before, and a segment with zero length still returns early on Len2 <= 0. I also move the YMin sort into Capsules and reserve space, which is a small cleanup.

The sort can be dropped by marking runs in a bitset the width of the clip and reading them back in order. Runs are clamped to between clip.L - 2 and clip.R + 2 before rounding, so after the floor + 1 and ceil - 1 they fall inside [Clip.L - 1, Clip.R + 1]. A row object with base Clip.L - 1 and end Clip.R + 2 therefore holds every possible mark. Drain walks the words with countr_zero, alternating between looking for set bits and clear bits, and emits maximal runs as half-open [x0, x1). The old inclusive b + 1 maps straight onto that, and adjacent runs merge the same way they do now. To avoid clearing the whole row each time, I track the range of words touched, [Lo, Hi), and Drain zeroes only those. A run still open at the end of Hi closes at Base + Hi*64. That can only happen when the last bit of a word is set, and then the run really does end there. A balanced tree or a radix pass would also avoid the comparison sort, but a bit row is simpler and naturally yields each pixel once. Its cost is per row in the number of runs and the words they span. For very wide clips where a stroke covers only a few pixels, each row walks only the words from its leftmost mark to its rightmost.

I replace std::floor and std::ceil with plain truncate-and-adjust helpers. That is valid because lo and hi are clamped near the clip, so they fit easily in int64_t. Negative values are handled by the comparison against the truncated value.

Edge cases to think through: a single-point path still produces a degenerate capsule, handled by the discs. A vertical or horizontal segment takes the Dx == 0 or Dy == 0 branches unchanged. A run lying within one word uses the first & last mask. The shift ~0ull >> (63 - ib % 64) is well defined for every bit position. Spans beyond the clip by up to a pixel reach r.Span just as they did before, so Span's own clipping still applies.

The tests should pin down pixel equality with a straightforward reference stroke. That reference builds capsules the old way, sorts and merges runs per row, and produces {y, x0, x1} triples left to right. I want to compare it against the real stroke for random polylines, open and closed, odd and even widths, and clips that cut through the stroke, including runs that cross 64-pixel word boundaries. An XOR-style check that painting twice restores the canvas would confirm that each pixel is painted once.